The English-to-Japanese translator renders "options" as 選択肢 in "You have to know what options it can take." In this technical context it should read オプション, the usual term in software writing. Expected outputs in both the plain and polite forms should reflect this.

The indirect-question test in E2jJoinedAndRelative now expects "what options" to become どんな選択肢. That is the generic sense, "choices". In this sentence, and in software text generally, "options" means configurable flags or parameters, and Japanese writers use the loanword オプション for that. The neighbouring cases already use loanwords in the same way, for example バージョン for "version" and インストール for "install". So the translator's choice for "option" is out of step with its own style. The fix probably belongs in the dictionary or lexicon entry for "option", not in any grammar rule.

Changing the default gloss, rather than adding a special case for this one sentence, keeps other sentences consistent. I should still check whether any other tests expect 選択肢 and update them if the meaning there is also technical. This test should pin both forms, the plain ending なければならない and the polite ending なければなりません, so that both carry オプション. The clause structure, どんな…をそれが取ることができるか, stays exactly as it is.